The benchmarks still build a shell the old way. They default-construct it and then call a separate paint step before the first picture, and they include headers from the old shell directory. That does not match how shells are now created and where their headers live. The benchmarks should create a shell the same way the rest of the program does, so that they keep building. The start-up benchmark should keep measuring the time from creation to the first picture.

At present the benchmarks include "shell/shell.hpp" and "shell/faceplate.hpp". They create each shell with std::make_unique<ql::Shell>() and follow it with ql::shell_paint(*shell). Elsewhere, creation now takes a ShellConfig. The C entry point builds with ShellConfig{options, {}} and the window with three fields, and neither calls shell_paint afterwards. So I take it that constructing from a config also paints, unless a flag says not to, as in the window's case where painting waits for the recordings. The benchmarks should move to ql::Shell(ql::ShellConfig{}) with the defaults and drop the explicit paint. The includes need to point at sim/host/shell.hpp and sim/picture/faceplate.hpp.

In DriveAt100Kph, creation stays inside the paused region, so painting during construction is still left out of the drive timing. StartUpToFirstPicture still times construction plus shell_picture. If the default config does not paint at construction, the measurement would silently shift. I still need to check that the default ShellConfig paints. A sanity check worth running is that shell_picture after default construction returns a full-size RGB buffer.